The board-attack tests have grown into a long run of near-identical single-position tests, each repeating the same setup and assertions. Some of them only cover things other suites already check, such as incremental check updates, evasion lists and material counts, while the edge-wrapping behaviour of the pawn-neighbour queries is tucked away in an unrelated material test. I want the file shorter and easier to extend. The check analysis from scratch should be described as a table of positions with their expected results, and the board-edge behaviour of pawns and king lines should be grouped in one place. Coverage that matters must stay.

Right now each check-analysis scenario is its own test: rook check from the edge, the square behind the king, pawn check, a pinned knight, and a bishop-and-knight double check. All of them build a board from a FEN, assert `InCheckAtRoot`, and compare `NEchecs` against a count or `CasesEchecs`, `CasesDerriere` or `PiecesClouees` against zero or a `Squares` set built from an initializer list of names. The pattern is the same every time, so I am folding these into one table. Each row holds a FEN, the check count, and the expected lines, behind-squares and pins. For a double check the lines and behind-squares have no meaning, so those fields can be null and the comparison is skipped. The pins are always compared, and an empty string means no pins.

To keep the rows short, `Squares` will take one space-separated string such as "e8 e7 e6". It steps three characters at a time and reads two. The loop runs while `i + 1 < size`, so an empty string gives the empty set, and a last name with no trailing space is still read. It only works with single spaces between names, which is fine for literals I write myself. The en passant test will call it the same way.

Several tests I am dropping, and I want to be honest about why. The discovered-check test plays a move and checks the updated analysis. The walk test already calls `CheckAnalysisMatchesScratch` at every node after a move, so incremental updates against a fresh analysis are covered there more broadly. The walk also now compares the evasion list with the legal part of the full list, which probably makes the e4e3/e4d3 evasion assertions redundant. Material queries (`PieceCount`, `PieceWeight`, `PieceMaterial`, the men counts) and the "attacks do not see through pieces" test on `SquareAttacked`/`SquareAttackedCount` have no obvious replacement I can point to. I still need to check whether another suite covers them before I let them go, or else move them.

The edge cases get one test. The corner king on h1 still has to see 21 squares. For the pawn queries I add a light pawn on a2 to the pawn-edge position, so one board shows both wrap directions. `DarkPawnBeside(a4)` must be false even though h5 comes just before a4 in the square numbering, and `LightPawnBeside(h3)` must be false even though a2 comes just after h3. The true cases, b5 beside a5 and g4 beside h4, show that the query works at all. I keep the attack-by-pawn checks for b4, g4 and a4 and for g5 and h6, and I drop the now-redundant b5 assertion.

The `Play` helper only served the discovered-check and en passant tests. With the first gone, I fold it into the en passant test as a loop over "b7b5" and "c5b6". Neither side is in check before its move, so `GenerateMoves` suffices. The loop asserts the move is made and expects `UpdateChecks` to report a check only for the capture. The rest of that test, a single check along the fifth rank and the evasion replies, is unchanged.

I am also removing the `ASSERT_TRUE(board)` guards. A FEN that fails to parse would then crash rather than fail cleanly. The FENs are fixed literals, so I accept that, and `SCOPED_TRACE` on the FEN keeps table failures traceable. The tests should pin the exact square sets for lines, behind-squares and pins, the check count including two for the double check, and the no-wrap results at both ends of the numbering.